plexon welds only BMP and PNG sources, and each run makes strips at one slot size, which is the width of the first source. Icon sets are often drawn as SVG and shipped at several sizes, such as 16, 24 and 32. Today that means rendering the artwork outside the tool and running plexon once per size. I want SVG files accepted as sources, both named directly and picked up from folders. I want one run to produce strips at every size listed with `--size`, each set in its own `NxN` subfolder of the output folder. Bitmaps of another size should be scaled to fit, with a warning whenever one is scaled up. The help text should describe all of this.

The command-line parser takes weld options through the kOptions table and a handler that sets fields of BatchOptions. It parses `--format`, `--strict`, `--derive` and so on. Nothing describes more than one slot size, and the usage text says sources are BMP or PNG and that a folder stands for its .bmp and .png files. The slot size comes from the first file's width, and `--strict` refuses any source that is not a square of that size. So the parser needs a new option, and the usage text has to say how SVGs get their size and what the new option does.

For the option I am adding `{0, "size", Takes::Value}` to kOptions and a ParseSizes helper that reads a comma-separated list into BatchOptions::sizes. I am writing the parsing by hand instead of reaching for a general integer reader. That keeps the rules exact: each item must be non-empty, made only of digits and at most four characters long, with a value from 1 to 4096. The length check comes before the digits are summed, so an item of any length cannot overflow. The same message covers "0", "5000", "-3", "16px" and an empty item, including one left by a stray or trailing comma. A size named twice is refused with its own message, because it would write the same subfolder twice. The order stays as the user gave it, since the run plans one set of strips per size in that order.

`--strict` and `--size` clash. Strict means "refuse any source not of the slot size", but with `--size` sources are scaled on purpose to every size, so strict has no sensible meaning there. I reject the pair in the final validation step, next to the missing-output and missing-sources checks, and not in the option handler. That way the check holds whatever order the options come in.

On the run side, WeldRun probably builds one sized request and composer per size. PlanAtSizes puts the strips under `DIR/16x16/` and the like, via SizeFolderName. The command code expands folders with SourceFormats::All so .svg files are picked up, and warns with "the image is ... ; it was scaled up to ..." when a bitmap is enlarged. The source reader's header says an SVG measures as its width and height at 96 dpi, rounded up, and reports "no size; use --size" when it gives none. The usage text should state the 96 dpi rounding, the aspect-kept and centred fit, and the subfolder layout, so users know what they get without `--size`. Whether the size subfolders are created before the first strip is written in them still needs a look in the command code.

Edge cases for the parser: a single size with no comma returns right away, while "16," fails on the empty second item and ",16" on the empty first. Leading zeros such as "016" pass as 16, which is harmless. The 4096 ceiling is much larger than any icon, and WeldRun still checks each size against the int32 strip width on top of that.

Tests should pin down several things. "16,24,32" should parse in order, and "32,16" should keep that order. Each of "0", "4097", "", "16,", "abc" and "12345" should give the range message quoting the offending item. "16,16" should give the "names 16 twice" message. `--strict --size 16` should be refused in either option order. Without `--size`, behaviour should stay as it is now, with an empty sizes list. An end-to-end test should check that the subfolders and strip names come out right for two sizes.